Parts of the routing sources have drifted from the project's formatting style. Some statements run past the column limit and others are wrapped although they would fit on one line. Case labels and include order are also handled inconsistently. A formatting check therefore reports differences, and every real edit to these files picks up unrelated whitespace churn. I want this file, the abstraction routing code, and its neighbours brought to exactly what the configured formatter produces, with no change to behaviour, log messages or output.

In `AL_class` the code behaves correctly but does not match the formatter's output. The two `ToCubicMetresPerSecond` calls, one in `EvaluateRule` and one in the rule modes of `ComputeAbstraction`, sit on single lines that are probably longer than the configured limit. The `refuse` lambda in `ReadDefinition` splits its log statement across two lines although it fits on one. The `kUndefined` label puts `break` on its own line, while the style allows short case labels on a single line. None of this is a logic problem; the code simply does not match what the formatter produces.

I am not hand-tuning whitespace. I run the project's formatter with the existing configuration over this file and the other touched routing files, so the result is reproducible and the check stays green. The same run reflows long `fprintf` and log statements elsewhere, joins short function bodies, and moves the `routing/routing_network.h` include into sorted order. I need to be sure the formatter version matches the one the check uses, or the next run will flip lines back. I also need to confirm that no edit touches string literals. Where a `"[end-entry]"` literal moves to its own line, the logged text stays byte-for-byte the same.

No behaviour changes, so nothing new needs testing. The existing test suite should pass unchanged, and log messages such as the FATAL routing description text must stay identical. The formatting check in the build is what should pin this down. Running the formatter again over the result should produce no further changes.